The language selector talks to the host window on its own when it is built or refreshed. That hides a Win32 round trip inside a small class and makes it hard to test. I want it to just accept the host's language answer from whoever asks the host.

Right now the default constructor takes the plug-in module and `GetSystemDefaultLangID`, then calls `AskHostLanguage`. That method finds the "TMain" window titled "Quelvar", always the plain title even for a numbered instance. It sends `kHostCommand`/`kCmdLanguage` and uses a non-zero low word as the primary language. `Refresh` repeats the query. Separately, the settings code has its own `FindHostWindows`, and `IniStore` carries a `HostWindows`. So host access is scattered, and the selector's host query cannot be tested without a real window. I could inject a platform object into the selector, but it would still need to know titles and commands. Instead, it should take the answer as a plain value: zero keeps the current language, anything else replaces it.

Host lookup then leaves the selector and the settings code. This probably moves to one host-facing place, and every caller that relied on the old constructor or `Refresh` asking needs a look. Extracting the low word becomes the caller's job. The module-state include moves under platform. Tests should pin that a non-zero answer replaces the primary language, a zero answer keeps it, and `Refresh` only re-takes the module.